The connectivity icon on the student app bar can stay on "offline" after the network comes back. It keeps that state until its own probe runs again, even when another check, such as the device status sheet's, has already found the connection. The icon should follow whichever probe finished last, so students are not told they are offline when they are not.

Today StudentChromeState has two ways to check the network. probeForIcon() drives iconName(), and probeForSheet() drives sheetConnection(). From what the test needs, the two results are probably kept apart, so an "online" finding from the sheet's probe never reaches the icon. I want the newest finished probe, from either path, to set the icon. Probing twice for every sheet opening would be the wasteful alternative. Sharing the result means a sheet probe that finds the internet reachable turns the icon back to "wifi". An edge case remains if two probes overlap: a slow, older probe must not overwrite a newer result, so "newest" should probably follow the order in which the probes were started. Whether the code already tracks that still needs a look.

The test should first answer the probe with 503 and wait until the icon reads "wifi_off". It should then let the probe succeed and call probeForSheet() only. Once sheetConnection() reaches Online, iconName() must already read "wifi". A separate dashboard test covers the same recovery from the QML side.